The `devices` command lists each USB printer with its name, maker, model and serial, but not its USB vendor and product ids. Those ids are what a udev rule has to name, for example to give the printer's device node to an ordinary user. Today users have to find them some other way. The listing should show each printer's vendor:product id, as VVVV:PPPP, in both the tab-separated table and the JSON output. The command's help text should say so too.

Right now PrintCandidates writes a tab-separated header of name, maker, model and serial, then one line per UsbCandidate. PrintCandidatesJson writes an object per candidate with the same four keys. A candidate's name appears to start with "usb:" followed by the vendor and product ids. If so, the "VVVV:PPPP" part is already in the name, and I can take it from there rather than adding a field to UsbCandidate and touching its producer. I'll write a small helper, UsbId. When the name starts with "usb:" and is at least 13 characters long, it returns the 9 characters after the prefix. Otherwise it returns an empty string, so a short name or one with a different form gives an empty id instead of garbage or a substr throw. The format of names past that point should still get a look, to confirm it really is four hex digits, a colon and four more.

The new value goes last in the table, as an "id" column with a matching header, and as an "id" key in the JSON. Existing columns keep their positions, so scripts that cut by field index keep working. The devices help text should name the vendor:product id. A test should check the header and a row for a usb: name, the empty id for a short or non-usb name, and the JSON "id" key.